The code's formatting is uneven across files. Short functions are wrapped or kept on one line by no clear rule, and trailing comments line up inconsistently. In the logo parade test, a local struct sits on one cramped line. Everything should follow one consistent style, with no change in behaviour.

In the big-logo test, the local Step struct with its elapsed, alpha and stillActive fields is declared on a single line. Elsewhere in the file, and in the other touched files, structs get one member per line. Short functions such as tickOfFrame and readableCount are wrapped even though they would fit on one line, and trailing comments are column-aligned in some groups and not in others. This looks like the output of a formatter run with a wider column limit and a rule against one-line records. I will apply that style everywhere rather than hand-fix only this struct, so the tree stays consistent and later formatter runs produce no noise.

Here, only the struct layout changes. The Step values, the loop and the expectations stay as they are, so the test keeps checking the same alpha and active steps. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat changes no behaviour.